The DNS-first stage trusts the resolver too much. If a resolver invents delegations for names that do not exist, its "delegated" marks free names as registered and nothing catches it. A resolver that answers for a while and then falls silent is never dropped. SERVFAIL is treated as load, like a refusal. A name outside .com and .net that DNS never answered still goes on to its registry, although that registry's 404 counts only beside DNS's word that the name is not delegated. The stage should drop lying or failing resolvers and give such names no verdict instead of a wrong one.

Today `DnsStage` starts filling as soon as `start()` runs. A `Delegated` outcome makes a name registered, and every other outcome goes to `pass()`. `DnsClient` maps REFUSED, SERVFAIL, timeouts and connection refusals all to `Refused`. In the stage, `Refused` feeds the pace and counts toward `SilentInARow`, but it turns DNS off only while `m_answers == 0`. So a resolver that answered once and then went quiet keeps being asked for the rest of the run. `turnOff()` pushes every open lookup onto `m_passedOn` for the registry, whatever its ending. The client also accepts any record class, so a CH or HS record could count as an NS answer.

The worst gap is a resolver that makes things up, such as a wildcarding or hijacking one. Every "delegated" from it is a false registered verdict, and nothing in the stage can see it. A cheap test is to ask for a name that cannot exist: "q" followed by 40 random letters and digits under an ending. If the resolver calls that delegated, DNS is turned off for the run. I ask one such name per ending in `m_canaryEndings` before any source name is read. Until all of them are answered, `fill()` returns early and `next()` yields nothing. After that, one more such name goes out every `CanaryEvery` names asked, under the ending of the name just asked (`section(1)`). This catches a resolver that changes behaviour mid-run. Answers to these names must never reach the lookup path, so `onAnswered` hands them off first. `stop()` clears them together with the waiting flag.

Outcomes need finer grain, so the client gains `Silent` and `ServerFailure`. SERVFAIL is usually a lame delegation, which is the name's trouble, not load. It counts as an answer and resets the silent streak, but it does not call `m_pace.verdict`. `Silent` shares the refusal path for pacing. The turn-off condition becomes `outcome == Silent || m_answers == 0`: silences in a row end DNS at any point, and refusals only before any answer, since refusals after answers are just our pace. I also keep a window of the last `RecentAnswers` outcomes. If more than half of them are `Silent` or `Failed`, DNS turns off. That covers a flaky resolver whose failures never line up into a streak.

Under endings other than .com and .net, only `NotDelegated` allows the registry. `passWithoutAnswer()` sends .com and .net names to `pass()`. For any other ending it emits `withoutEvidence` while the entry still counts as open, then forgets it. This applies to SERVFAIL, refusals, silences and failures, and to everything still open when `turnOff()` runs. `m_passed` no longer grows for those names in `turnOff()`.

A subtle edge: emitting signals inside `turnOff()` or `onAnswered` may lead a listener to stop the run. So the `turnOff()` loop checks `m_running` before each name, and the pace wait timer starts only while running. The ratio check also requires `m_running && !m_off`. A canary that comes back after `stop()` is no longer in `m_canaries`. It then falls through to the `m_asked` lookup, which was also cleared, and is ignored.

Other code has to change too. The client should reject records whose class is not IN. The run setup probably has to call `setCanaryEndings` with the endings it will ask, since the default is only "com". The receiver of `withoutEvidence` needs checking. Tests should pin down several things: no source name is asked before the canaries are answered; a delegated canary turns DNS off with the reason naming it; a silent streak after earlier answers turns DNS off; refusals after answers do not; SERVFAIL neither paces nor counts toward the failure window; a non-.com name without an answer emits `withoutEvidence` rather than reaching the registry; and more than half failures in the last 100 answers turns DNS off.